The command-line tool's capture command drives the camera through its own frame-source adapters for SPI and serial links. The GUI already talks to the module through session objects, so capture behaviour can drift between the two front ends. The CLI should capture through the same session layer on both links, so one code path handles frame exchange wherever the tool runs.

Today `runSpi` builds a `camctl::SpiFrameSource` from the link and clock, and `runSerial` builds a `camctl::SerialFrameSource` from control, link and clock. Each is handed to `camctl::runCapture`. These adapters duplicate logic that the session classes probably already carry. I want `runCapture` to take a `session::SpiSession` or a `session::SerialSession` directly. That probably means `runCapture` is templated on, or typed against, an interface both sessions satisfy; I still need to confirm this in capture_run. I will drop the frame_source include and pull in session/serial_session.h and session/spi_session.h. I prefer this to keeping the adapters as thin wrappers over sessions, because that would just add a layer.

The serial session's constructor also needs a `frames::FrameStore`. Frames arriving outside a requested capture land there, and each capture supplies its own store. So in the capture branch I create an `unrequested` store that the CLI never reads, and I add a comment saying so. Its lifetime must cover the whole `runCapture` call, which keeping it in the same case block does. A test should run a capture over both the SPI and serial emulators and check that frames are written and the exit status matches what the old adapters produced. It should also check that an interrupt still stops the capture cleanly.